When INI files that each begin with a UTF-8 byte order mark are joined, the marks left inside the text break parsing. A header like "[GECI]" stuck to a mark is not seen, and its entries go missing. Stray marks around names and values should count as blanks, like spaces, tabs and NUL bytes already do.

Today withoutBlanks trims only characters that isBlank accepts (space, tab, NUL), first from the front and then from the back. A U+FEFF sits as three bytes, EF BB BF, and isBlank looks at one char at a time, so it cannot treat the mark as a blank. The loader probably strips only the leading marks before splitting lines, so a mark in the middle of the text stays on its line. There it hides the "[" of a header, or it becomes part of a key or value. I rewrite the trim as one loop that removes a single blank or a whole mark from either end and stops only when neither end changes. That way, mixes such as a space, then a mark, then a NUL are all cleared. A mark with one byte cut off is not matched, which is the right result.

Several other parts have to change along with this. The parse documentation should list U+FEFF as a blank. The loader should strip every leading mark, because a second mark would otherwise be saved as the start of the text. The name check should then refuse a key that begins with a mark, since such a key would not read back the same. Tests should cover a joined file where a mark comes before "[GECI]", a file that starts with a doubled mark, and a key that starts with a mark being refused.